The entity snapshot tests cover many editor commands, but they leave out the recipes dialog and several PLC dialogs: default communication registers, the PLC1 and PLC2 port settings, and the advanced PLC settings. Nothing checks that confirming a recipe writes the right entity data, or that cancelling any of these dialogs leaves the project untouched. A regression in how these dialogs save data, or in their cancel path, could corrupt a project and go unnoticed. Coverage is wanted for the recipe OK path with a typed address and value, and for the Escape path of each of these dialogs.

The snapshot fixture already has helpers that drive modal dialogs through the ui test layer. One sets the control word and clicks OK. Another, Escape, takes a command and a dialog ID, expects that modal, presses Escape, and runs the command. Each row in kRows pairs a name and a station setup with an action, then lists the expected changed keys and the expected values. Rows for the control word and error bit dialogs already follow this shape, so the recipe and PLC dialogs are simply missing from the table.

For the cancel cases, nothing new is needed in the fixture. Escape works with any command and dialog pair, so I add rows for ID_RECIPES with IDD_RECIPE, ID_ATTACH_REGISTERS with IDD_DEF_COMM_REG, and ID_PLC_ADVANCE_SETTING with IDD_PLC_ADVANCE_SETTING, each with empty change lists. Both port commands open IDD_PLC_PORT_SETTING, so I put ID_PLC1_SETTING and ID_PLC2_SETTING in one row and expect no change from either. That dialog ID probably comes from res/PortSettingsResource.h, so that header has to be included.

The OK path for recipes needs its own helper, because the dialog is a grid. For the first row, it clicks the cell in column 3 (address) and then column 4 (value) on IDC_RECIPE_GRID. It asserts that the in-place editor IDC_GRID_EDIT exists, types the text, and then clicks cell -1,-1 to commit the edit before clicking OK. I click away instead of pressing Enter because Enter could trigger the dialog's default button. Committing by focus loss is probably how a user would do it, but I need to confirm that the grid commits when the selection moves off the cell. Asserting that the edit control exists stops the test from typing into nothing if the column is not editable.

The expected result pins down the exact effect of the edit. The recipe/1 record should read "1|H0005|H0005****|7|1,1": the address and value are stored, and a derived masked form "H0005****" sits between them. The changed keys should be recipe/1, unit/feature3/1 and file/modified. The "$" anchors keep recipe/1 from matching other recipes. The feature3 entry suggests that defining a recipe turns on a unit feature flag. I need to check the actual serialized form and the feature key against the project model, not assume them.